When a check run produces a very large number of findings, say tens of thousands, placing fault marks in the editor happens in one go on the GUI thread, and the editor freezes until every mark is placed. Marks should instead show up progressively, with the editor staying responsive while they are placed. Once all are placed, navigation between faults and the fault text shown for each line should still follow line order, whatever order the findings arrived in.

Today FaultMarks::reset clears the marks and then, inside a single edit block, looks up each finding's line with findBlockByNumber and adds a mark. It then stable-sorts the whole vector by cursor position and emits changed. For a huge findings vector that loop, with one cursor per finding, can hold the GUI thread for a long time. I will keep a copy of the findings and an index of how many are placed, then place them in time slices. A single-shot, zero-interval QTimer reschedules the next slice. Within a slice I read a QElapsedTimer only every few hundred marks, so checking the clock stays cheap. An isPlacing() query lets callers know the work is not finished yet. I considered moving the work to a worker thread, but marks are QTextCursors on the document, and those belong on the GUI thread.

Each slice sorts only its own new marks, then merges them into the already sorted part with inplace_merge, which avoids a full re-sort every slice. changed is emitted after every slice. A reset or document switch in the middle of placing has to stop the timer and reset the index. Finding order is still passed to add by its global index, so messages keep finding order. Lines are looked up when each slice runs, so an edit between slices marks lines by their numbering at that moment. A test should load tens of thousands of lines with findings given in reverse order, wait until the count matches, and check that nextFault and faultTextOf agree with line order.